When a grid's scroll bar is replaced, or when the grid is destroyed while its bars live on, the bars keep event handlers that point back at the grid. Moving or clicking such a bar afterwards calls into a grid that has let it go or no longer exists. Once the grid releases a bar, that bar should stop calling the grid.

Today SetHScrollBar and SetVScrollBar only call RemoveFreeNotification on the old bar when a different bar is assigned. The handlers that were wired on the old bar stay in place: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp and OnPageDown. I take them to be the ones WireScrollBarEvents sets. So the old bar still routes its scrolling into this grid. The destructor has the same gap. It deletes the editor but leaves both bars holding handlers bound to a dead object.

I want one private helper that does both parts of letting a bar go: it removes the free notification and clears those six events. It returns at once on a null bar. Both setters will call it in place of the bare RemoveFreeNotification, and the destructor will call it for both bars and then null the pointers. The setters keep their current `FHScrollBar != Bar` check, so assigning the same bar again does not unwire the bar that is about to be rewired. Other handlers on the bar are left alone. The test should replace the vertical bar and check that the old bar's OnPageDown is cleared. Then it should delete the grid, check that the new bar's OnPageDown and OnLastChange are empty, move that bar, and pump messages.